The TNC connection tracks its state with a cluster of separate integer flags: whether a socket exists, whether it is still connecting, whether the version reply is awaited or was seen, whether a quiet-line probe is out, and whether a loss or a return has been reported. These can drift into combinations that mean nothing, and every place that resets state has to remember all of them. The first open also asks the TNC for its version by a different route than a reconnect does. I want one clear notion of where the connection stands and one of where the current trouble episode stands, with behaviour unchanged.

Today `AgwConnection` answers "is it up" with `fd_ >= 0 && !connecting_ && !handshake_`. `probing_` lives beside that, and `versionSeen_` is only meaningful during `Open`. The version request is sent in two places. `Open` calls `Send('R', ...)` itself and spins on `versionSeen_`. `StartConnect` and `FinishConnect` call `StartHandshake` only when `opened_` is set. `Drop` has to clear `handshake_` and `probing_` by hand, and `CloseSocket` clears `connecting_`. The reporting side pairs `troubled_` with `returnSaid_`, which is really a three-step progression: steady, loss said, return said. Four of those combinations are possible, and only three make sense.

I am folding the connection flags into a single `phase_`: Closed, Connecting, AwaitingVersion, Up, Probing. `CloseSocket` sets Closed, so `Drop` no longer resets anything else. Every completed connect goes through one routine that asks for the version and enters AwaitingVersion, whether or not `opened_` is set. That lets `Open` simply wait while the phase is AwaitingVersion and accept only Up. `IsUp` becomes Up or Probing, so a probe in flight still counts as up, as it does now. The reporting flags become `episode_` with Steady, Lost and Back. `Drop` reports the loss only from Steady, and `Reconnected` reports the return only from Lost, then moves to Back. I am choosing enums over keeping the ints with comments, because the compiler then keeps the states exclusive.

Other code has to move with this. The frame reader probably still sets `versionSeen_` and checks `handshake_`. It must instead move AwaitingVersion to Up, and call `Reconnected` only when `opened_` is set, since `Open` no longer does the send itself. A reply that arrives while Probing should return the phase to Up. The probe timer, and whatever returns Back to Steady after `kAgwSteadyMs`, needs a look too. Tests should pin down several things: `IsUp` is false while connecting and while awaiting the version, and stays true while probing. `Open` fails against a listener that never answers 'R'. Repeated drops print one loss line and one return line per episode.